The GUI test helpers can click buttons, type into entries and switch tabs. They cannot commit a number into a spin button or pick an entry from a combo box, so tests of dialogs built from those widgets cannot drive them the way a user would. Tests need both actions, and a clear failure when a pick is impossible.

Today the helpers offer replace_text, which clears an entry with backspace or types new text. They also offer press_key and type, and a reachable guard that refuses to act on a widget that is hidden or insensitive. A spin button only takes typed text as its value once the user confirms it, so typing alone leaves the old number in place. I want a small wrapper that checks reachability, calls replace_text and then presses Return. That way it goes through the same key path a user would rather than setting the value directly. There is no combo helper at all, so I'll need to include the combobox header.

For combos, really opening the popup and clicking a row is fragile under test. So I'll set_active on the row and then call gui::settle so any handlers run. Before that I check the row against the model's child count, treating a missing model as zero items. A row that is out of range becomes an ADD_FAILURE naming the widget and how many items it lists, instead of a silent no-op. Tests should pin down that a spin button keeps the entered value, that a chosen row becomes active, and that a bad index reports a failure.